A Unicode manual cannot keep art characters that code page 437 lacks: a block line holds only code page 437 bytes, so UTF-8 art loses characters to replacement marks. Block lines should keep any grapheme cluster, wide ones included, and a UTF-8 manual file should write them unchanged.

Today AppendFileLine treats a block line's text as code page 437 bytes in every coding. Each byte goes through AppendPicture, and a byte that would break the file line becomes a space. The current test feeds "\xc9\xcd\x07\x00" and expects "╔═• ". Once a Unicode manual's block runs can carry clusters, AppendBlockGlyphs hands over UTF-8 already: a glyph as the character it shows, a cluster as itself. Passing those bytes through AppendPicture again would encode them a second time. So for a block line in FileCoding::kUtf8 I copy the bytes as they are. The code page coding keeps the picture path, and its test case with CR LF stays as it is.

The test entry for a Unicode block line should now start from UTF-8 text and include a wide cluster, 日. It should also keep a trailing space and check that the output is byte-for-byte the same, followed by the host's line end. The header comment of AppendFileLine needs updating too. The line writer should also pass `unicode` for block lines, since they are UTF-8 there now.